The user form cuts the password and confirm-password boxes at the stored password length. A longer password that is typed or pasted is shortened without a word, so the user ends up with a password other than the one they meant. A too-long password should stay whole in the box and be refused, with a message, when OK is pressed. Also, editing a user whose name matches an older account in other letter case is wrongly refused as "name exists already".

Today the constructor puts txtPassword and txtConfirmPassword in the same limits table as the text columns, with kPasswordLength. LimitLength stops them at 128 UTF-16 units. A pasted 200-character password is cut to 128 and confirmed against an equally cut copy, so the account is saved with a password the user never chose. I am taking both boxes out of that table. In IsFormValid, right after the empty-password check and before the confirm checks, I call PasswordFits(Support(), txtPassword). That helper is shared with ChangePasswordForm, which gets the same treatment for its new-password box. Refusing at OK is better than cutting at the box, because the user sees the problem and nothing is lost without notice. It also fits PasswordProblem's own rule, which counts length in UTF-16 units.

The second issue is in RecordExistsAlready. GetUserByUsername now finds users by UserNameKey's rule, not by exact Username. It can therefore return several rows, ordered by ID, for names stored alike before that rule existed. The current code looks only at the first row's ID. So a user editing its own record can be refused just because an older account with the same name in other letters sorts first. I walk every row and count the name as free when any row is the user itself. This matches the store's RefuseTakenName, which lets a user keep a name it already had. With no rows, the early return still reports false.

Tests should pin down that a password box takes 256 characters whole and still accepts a normal replacement afterwards. They should also check that OK refuses an over-long password, and that editing one of two accounts named alike apart from letter case is not refused.